The canvas benchmark always runs every section: full replay, pan, wheel zoom, stroke release and paint. When I want to look at one behaviour, such as a pan stall, I have to sit through all the others on a shared machine, and the extra work makes the figures noisier. I want an optional second command-line argument naming one section (replay, pan, zoom, release or paint), so that only that section runs. I also want a way, through an environment variable, to print individual pan steps that take unusually long, so that outliers can be seen rather than buried in the medians.

Today main takes the repeat count from argv[1]. It then measures the plain full redraw and our full replay, and prints them. After that it runs four bare scoped blocks in a fixed order: pan, wheel zoom, stroke release and paint with two lanes. Nothing lets a caller skip any of them. The pan loop alternates rig.Pump() and rig.Step() for a mouse move, sleeping 12 ms before each pump. Each duration goes into the moves vector and is only ever summarised as a median and a worst.

I'll read an optional argv[2] as the name of the one section to run, and treat an empty string as "run everything". A small lambda checks the name with strcmp, and each of the four blocks becomes an if on it. The baseline and the replay lines still print first in every mode. Every ratio is taken against the plain full redraw from the same run, so that baseline has to be measured whatever section is picked. That also means "replay" needs no block of its own: once the replay lines are printed, naming replay simply returns. An unknown name runs none of the four sections and still prints the baseline, which is acceptable for a bench tool. I'll update the usage comment at the top to list the accepted names.

I want the pan diagnostics to be opt-in, so the normal output stays the same. They go behind getenv("SKM_BENCH_VERBOSE"), which needs <cstdlib>. After each pump or move is recorded, a sample above 100 ms prints with its kind and its step index i. Only the presence of the variable matters, not its value. The check sits inside the timed loop, but it runs only after the duration has been recorded, so it does not change what is measured.

To check it, I'll run with no argument and confirm that every section still appears. With "replay", only the baseline and the two replay lines should print. With "pan", only the pan block should print after the baseline and replay lines, and setting the variable should add per-step lines only when a sample exceeds 100 ms.